The intonation table and its inputs are written as fixed English text, so the designer window's sheet can't follow the user's language. The printed and on-screen intonation words should come from the drawing surface, in whole translatable sentences. Command-line output should stay nominal English.

In runDesigner, the command-line chart path prints each string's intonation after the frets by looping over intonationLines(board, units) and writing every line with CRLF endings. intonationLines is about to take a TextMeasure, so that its header and table words ("String set: %1", "Action: %1 at the nut…", column headings) are asked of the surface as Messages rather than glued together from English fragments. The CLI has no user language to offer. I pass a NominalMeasure there, which probably yields the plain English wording, so the terminal output keeps its current sentences. The window instead uses a screen measure that translates.

Separately, the tuning note written to err goes straight out as a raw value. I route it through messageOut so it reads as other CLI messages do. The scalaGiven refusal after it stays as it is. A test should check that every word on each page and sheet arrives through the measure's words, so none escapes translation. It should also check that the CLI's intonation lines still come out intact.